The main window still holds its own options, presets, recent files, status view and job checks. Much of what it decides (file checks, default names, questions and messages) lives in widget code and can only be reached through Qt. That logic should move into a toolkit-free part of the front end that owns all of the window's state. The widget should only draw that state and pass clicks on to it. Then tests can drive the window's behaviour directly, and other front ends can reuse the same rules.

Today TMainForm owns fOptions, fStatus, fRecent and fPresets, and hands them out through Options(), StatusView(), RecentFiles() and Presets(). It works out JobRunning itself. The source file carries helpers such as IsFile, SameFile and CompressedNameFor, plus the message strings for the stop, same-file and unsaved-presets cases. All of this is tied to QWidget. I am moving it into a TMainFormLogic from frontend/MainForm.h. The form keeps a single Logic() accessor. It keeps StatusView() and JobRunning() as thin forwards to Logic().Status and Logic().Jobs, so the other callers need fewer changes. The path edits bind to std::string fields inside the logic, through a new parameter on AddPathRow. The dispatcher gets an AfterEngineCall hook so the widgets can refresh from the logic after each engine call.

I could keep an Options() forward as well. But the logic exposes Options as a plain member, and one accessor keeps the form's interface small. So in this test file every Form->Options().BuildFlags() becomes Form->Logic().Options.BuildFlags(). This covers the ludicrous-mode check, the preset save and re-pick round trip, and the check that flags are left at their defaults when there is no presets file. What those tests assert does not change: the indexes survive a ludicrous rebuild, a saved preset reads back equal, and with no file the flags equal TCompressionFlags().

Startup no longer promises to defer the command-line job to the event loop. The job now starts at once, so main schedules Startup with QTimer::singleShot(0, …) to get the window on screen first. The same-file message now names the output path, so the JobControl expectation needs updating to match. Other test files that call Options(), RecentFiles() or Presets() on the form probably need the same switch to Logic(), and I should check them.